The MetaStock folder fuzzer reaches only part of the library. It opens a fuzzed folder and runs lookups, record reads, record edits and a few security changes. It never runs the folder check. It skips some maintenance operations: syncing MASTER with EMASTER, adding a security with dates or with records, and replacing a security's records. It also skips converting security data files into a folder and repairing a damaged folder. Those paths handle damaged files written by other programs, so they are where bad input matters most. The fuzzer should reach them as well.

Today the fuzzer takes a flags byte and four length-prefixed parts, and writes them as MASTER, emaster, an optional XMASTER and several data files into a scratch folder. It opens the folder, and for each listed security it looks it up and then finds it by symbol. It reads the first and last dates and the records, and finds a record by date. With flag bit 2 it also adds, updates and deletes records. After the loop, with bit 2, it updates dates, renames, adds "NEW", optionally deletes by file with bit 4, deletes by symbol and deletes several securities at once. It never calls CheckFolder, SyncMasterWithEmaster, AddSecurityWithDates, AddSecurityWithRecords or ReplaceRecords. It touches neither ConvertToMetaStock nor RepairMetaStockFolder.

The entry function is already long, so I will move the per-security work into a helper and the bit-2 maintenance into a second helper. Each can then grow without nesting deeper. The helpers keep the old calls, except the per-security helper no longer calls LookupSecurity. The per-security helper takes a write flag. When writing, it also ends with ReplaceRecords, using the records it read earlier, so the rewrite runs right after a run of edits. The maintenance helper starts with SyncMasterWithEmaster. It then calls AddSecurityWithDates with a weekly periodicity and AddSecurityWithRecords with a single record, and it adds "DATED" to the multi-delete string. It ends with CheckFolder. The entry also calls CheckFolder once right after opening, so the check runs on untouched fuzzed files as well as on files the library has just written.

Conversion needs a source folder, so the scratch folder gets two subfolders, "ms" and "data". That probably means the scratch helper's Clear must accept subfolder names to recreate, which still needs a look. Rather than add a fifth part, I reuse the data file bytes as the text of FUZZ.csv in the data folder. The same bytes then reach the binary data-file reader and the text record parser. Conversion is gated on bit 8 and runs before the library opens the folder. Its symbol list includes "FUZZ", "fuzz" and "F", which exercises the case-only collision and the file-stem matching. I pass the same SilentMessages instance. Repair is gated on bit 16 and runs after CloseFolder, so it sees whatever the library left on disk. A MetaStockRepair result is default-constructed for it.

The library now writes every change as a whole-file replace and records a LastError on failure. OpenFolder now fails early with a reason when MASTER is missing or shorter than its header, so many inputs still stop there and bits 2, 4 and 16 never matter. That is fine, because conversion still runs before the open. Conversion into an empty or broken folder should leave it alone when CheckFolder reports a problem that blocks writes. Because conversion runs on every input with bit 8, that path gets hit constantly.

Some edge cases need care. The security list is taken once after opening, so the maintenance code uses front() and back() only when the list is non-empty. Securities may have been renamed or deleted by then, and those calls simply fail. The dates passed use both the YYYMMDD form (1050228) and the full form (20050101), on purpose. The data file path that AddSecurityWithDates returns is only an out-parameter and is ignored. The span for AddSecurityWithRecords points at a local record that lives for the whole call.

A regression corpus should pin a few cases. One is an input with bits 2, 8 and 16 that completes without crashing and leaves a folder that CheckFolder accepts. Another is a truncated MASTER, where the open fails and conversion refuses to write. A third is a CSV whose lines have no valid dates, so every line counts as unreadable and nothing is written.